When the repeater settings window for a site is open over the main window and the user clicks the main window, the repeater window can slip behind it or lose the keyboard. What the user should see is the repeater window staying in front, whole, still the active window, until it is closed. The on-screen tests check only how a freshly opened window looks. They need a second case that clicks the main window and then checks, from a real screen grab, that the repeater window is still on top and active. That way a regression in how the dialog sits above its parent gets caught.

The on-screen repeater test has a single case, TheWindowShowsItsHeaderSheetAndButtons. It builds the main form over the LTR sites itself. It fills the sites, sets bank flag B for site 2, and writes the name "HILLTOP" at offset 95542 + 12 * 2. Then it runs the CL_Mch_Rpt cell with Enter on index 2 and takes the repeater window from Window().RepeaterWindow(). After that it waits for the window to be exposed and checks the header, sheet and buttons in a grab. I want a second on-screen case that clicks the main window and checks that the repeater window stays in front. It needs exactly the same setup.

Copying that dozen lines of setup into a second test would be fragile. I'll move it into a fixture method, OpenSiteTwo, that returns the iuiRptSetWin pointer. The callers still have to assert that the pointer is not null. So inside the helper I only wait for exposure when the pointer is non-null, and I use EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT can't return a value from a non-void function. The existing test then shrinks to the call plus ASSERT_NE. It also keeps its closing OK-button click, so the window is dismissed before teardown.

The new test opens site two and clicks the centre of the main form. It waits briefly with QTest::qWait(200) and processes events so a window manager has time to restack. Then it grabs the screen over the union of both frame geometries. The check reads the repeater's teal header bar, which is the parent widget of SiteNameBox. I map that bar to global coordinates, offset it into the grab, and count pixels of colour 0x008080. More than a third of the bar's area should be teal. If the main window had come forward, that area would show main-window content instead. I also save the picture as "repeater-over-main-window" for inspection.

One edge case is the offscreen platform. There, grabWindow on the desktop doesn't give a composited screen picture, so the pixel check means nothing. I guard it with QGuiApplication::platformName() != "offscreen", which is why the include is needed. The activeWindow check runs on every platform, though. It asserts that QApplication::activeWindow() is still the repeater form after the click, which works even without a real screen.

The fix itself is elsewhere. The repeater window needs to be a modal dialog, transient for the main window, so that clicks on the main window are blocked and the window manager keeps the dialog stacked above it. The non-screen repeater window tests probably pin that part directly: transientParent, a modality other than NonModal, and the main form disabled while the dialog is open. This file covers the visible outcome on a real display. It should pin only two things: after a click on the main window, the repeater's header is still visible where the repeater is, and the repeater is still the active window. Both tests end by clicking OK so no modal window outlives the test.

I also need to watch the click position. Clicking form_->rect().center() might land on the repeater itself if the two overlap at that point. That would still pass, but it wouldn't test anything. It is probably worth a quick look at where the dialog opens relative to the main form's centre.